The Tools dialog currently opens without the fixed size it was designed for, so its layout can come up at the wrong dimensions. It should open at its intended design size of 431 by 161, the same way other dialogs that use the shared design-size handling do.

Right now the TAppToolsDialog constructor calls setupUi, wires the BrowseButton click to Field13Click, and sets up FBrowseDialog with its title and the editor filter. Nothing sets the dialog's size, so its geometry is whatever the .ui form and Qt's layout produce. That probably doesn't match the size the dialog was designed around. The project has a shared ApplyDesignSize helper in Tovi_designsizes.h, so I'll include that header and call the helper with {431, 161}.

I'm using the shared helper rather than calling resize or setFixedSize on the dialog directly, so that any scaling or policy the helper applies stays the same across dialogs. I still need to check what it does exactly. The call has to come right after setupUi, because the widgets must already exist and the form would otherwise override the size. Other dialogs probably need the same call, each with its own size. A test should check that the dialog's size after construction matches whatever ApplyDesignSize produces for 431 by 161.